A few edge cases in path handling, size formatting and save-failure notes are not pinned by the tests, so a regression there would go unnoticed. The parent of the root path should stay "/". A relative path with "." components should tidy up and stay relative. A size like 2.1 GB should read "2.1 GB", not "2.10 GB". A failed-save note should end with exactly one full stop, even when the reason already ends with one. These are strings users read, so they should be exact.

The path test checks `standardized`, `appending`, `parent` and `lastComponent` on absolute inputs. It checks `parent("/a")` giving "/" and `lastComponent("/")` giving "/", but not `parent("/")`. That call has no component to drop, so a careless version could return an empty string. Every `standardized` case also starts with a slash, so nothing stops it from making "a/./b" absolute or leaving the "." in place. I am adding `parent("/")` expecting "/" and `standardized("a/./b")` expecting "a/b" to the same `Texts` comparison. One grouped assertion keeps the test's style. I still need to check that both path functions actually behave this way.

The byte-count table has "2.15 GB" and "3 GB", which cover full precision and a whole number. It does not cover a value whose last shown digit is zero, so "2.10 GB" would still pass. I am adding 2'100'000'000 expecting "2.1 GB". This tells me whether `formatting::byteCount` trims trailing zeros in the fractional part, or only drops the fraction when it is all zeros. The new entry goes at the end of the table, so the column padding of the existing entries shifts.

The saved-preferences test currently requires the note to end with '.' via `note.back()`. That accepts "..", which would appear if the note adds a period after a reason that already ends with one. I am checking `ends_with(".")` together with `!ends_with("..")` so the note ends with exactly one period. The reason strings that `savePreferences` passes along probably need a look, to confirm the sentence is closed only once. If any of these new expectations fail, the matching function needs fixing rather than the test being loosened.